On Linux, the hidraw calls the tool makes (opening the node, closing it, ioctls) go straight to the system, so tests running over fabricated sysfs and dev trees cannot see or check which nodes were opened or which reports were sent. We want to be able to show, for example, that devices of other makes are never opened or written to, while real systems behave exactly as before.

Right now LinuxPlatform holds only the sys root, a SysfsTree and a RealClock. OpenHid forwards a path and the sys root to HidrawHandle::Open, and that calls open, close and ioctl directly. Tests can fake the trees but cannot intercept those calls. HidrawHandle::Open is already changing to take a HidrawSyscalls reference and route its calls through it, so the platform has to supply one.

I'll add a HidrawSyscalls& parameter to CreateLinuxPlatform, store it as a reference member syscalls_, and pass it on every OpenHid. The factory declaration gets a default of SystemHidrawSyscalls(), so existing production callers stay as they are. I'm storing a reference and not taking ownership because tests need to keep their recorder afterwards to inspect it. That means the object must outlive the platform and every handle it opens, and the header comment should say so. A test should build the platform over fabricated trees with a recording HidrawSyscalls, then check that only the intended nodes are opened and written to.